The port test's table cannot say which file a row needs. Console rows and lock rows each take their own code, which builds paths and contents from pieces of the kind string. The word "ro" stands in for a lock folder. Adding a case with a new file means writing new C++ rather than a new row. I want each row to name the file it makes, with its path, kind and bytes, in one uniform form, and to mark a read-only lock folder separately. The port test should also stop checking line toggling and hang-up, which belong to other tests.

Today the port test reads a kind string and treats it in two special ways. A kind that starts with "console" gets a file under machine/ whose contents are built in C++: a "ttyS0 -W- (EC p a)" line with the major:minor of the pty, or "tty0 pts/N". A kind whose first word is "lock" is split into folder, file kind and bytes. The path is always LCK..pts_N, and "ro" is rewritten to var-lock, which also makes that folder read-only. The error check later rebuilds the same lock path by hand. The table says little and the code knows a lot. Every new file-backed case needs another branch.

I'll make the table carry the file. Any kind of three words or more reads as "<what> <path> <kind> <bytes>", and one substitution covers both path and bytes. In it, %p becomes the holder's PID, %d the pty's device number as major:minor (136 plus number/256, then number%256), %n its number, and \n a line break. The console rows then spell out their own paths and contents, and the lock rows name var-lock/LCK..pts_%n or run-lock/LCK..pts_%n directly. "ro" becomes the first word, the "what", so a read-only lock no longer hides inside the folder name. The "bin" kind still writes the raw 4-byte PID. That matters more now that the lock reader treats 4 bytes containing a NUL as binary before it tries text.

The expected-path check in the error assertion must follow. It now uses the filled path from the row whenever a file was made, the row is not a console one, and the message is not an "in use" one. The console rows keep expecting the device path. I'll drop the "UUCP lock of a running process" row; the path-carrying rewrite covers the running-process cases with the minicom and binary rows.

The mount helper has the same problem on a smaller scale. privateMount folds the mount namespace, the tmpfs mount and the bind-then-remount-read-only dance into one call with a flags argument, and only MS_RDONLY triggers the second call. I'll reduce it to the part both callers share: unshare the mount namespace and make / recursively private. Each caller then does its own mount. The disk-full case mounts a 4k tmpfs. The root case of "ro" binds var-lock onto itself and remounts it MS_BIND | MS_REMOUNT | MS_RDONLY. This reads plainly at the call site and avoids a helper whose flags hide a second mount. The existing scope guards still detach the mounts and restore mode 0755.

Two checks leave this test. Toggling RTS and DTR after opening is exercised by the windows' rows, so here I only assert that the recorded lines come up as the row says, and that they drop on close. The hang-up check uses a QSignalSpy on deviceLost. It probably needs a home in another test, and I still need to confirm that one exists before dropping it here. With it gone, the QSignalSpy include goes too.

The test should still pin down each row's message and, for lock problems, the exact sandbox path of the lock file. It should also check that a non-serial target is never opened, and that nothing on the line changes when the open fails. The read-only stale lock must fail with its "sudo rm" hint both as a normal user (chmod 0555) and as root (the read-only bind mount).